On Wayland and on other systems where the GL surface gets an alpha plane without asking for one, the OpenGL panel shows up partly see-through. The sky is cleared with alpha 0.1, so the desktop behind the window shows through it. The panel should always look opaque, with its colours unchanged. Frames grabbed for tests should match what the compositor receives.

Today the panel paints through OnPaint, optionally reads the back buffer back, and swaps. Whatever alpha the frame leaves goes to the compositor. The format we request probably asks for no alpha, but EGL can still grant an alpha plane. A compositor that blends windows then treats the sky's alpha of 0.1 as translucency. Changing the scene's clear alpha would only fix the sky, and any handler could write alpha again. So after a successful paint, and before the read-back, I force the whole back buffer's alpha to 1. I do this with a clear that is masked to alpha, inside a push and pop of the colour-buffer attributes, so the mask and clear colour the handlers set are restored afterwards.

I only need this when GL_ALPHA_BITS is above zero. I query that once in Prepare and store it in a new HasAlpha_ member. The header documentation changes to promise opacity and to say that grabFrame returns what the compositor receives. A test should check that every pixel grabbed through grabFrame has alpha 255 and that the RGB values stay as drawn.